The source files no longer match the project's formatter settings. Trailing comments are misaligned, and some lines wrap where the formatter would join them or stay joined where it would wrap. A formatting check or a reformat run therefore produces noise in unrelated work. The code should be brought into line with the formatter's output without changing behaviour.

In this header the trailing comments drift out of column. The comment on kTvLocaleNameSize sits one space further right than the one on kTvLocaleTableEnd just below it. In TvCollationMulti, the comment after text[4] and the one after length are each one space short of the aligned position with the usual two-space gap. The cause is probably hand edits made after the last formatter run. Other files show the same kind of drift: long lines that need wrapping, short bodies split over lines they fit on, and uneven comment columns. The cleanest fix is to run the formatter over everything rather than patch individual spots. This header only needs its whitespace adjusted.

Nothing in the code changes. Constants, struct layout, field order and comment text all stay the same. The only check that matters is that the project builds and the existing tests pass. A formatter dry run that reports no differences is what keeps the files in this state.